The help viewer checks each page before showing it as rich text, falling back to plain text when laying it out would cost too much. Today that check guesses paragraphs, lines and table nesting from the tag stream, and the guesses diverge from what the toolkit's HTML reader builds. Long lines broken only by `<br>` slip through, some table nesting is misjudged, and style-matching cost on deeply nested pages is underrated. The verdict should rest on what the reader actually produces, and the check must not load anything the page names.

Right now `Scanner` does everything in one pass over the characters. It keeps a stack of open elements and a count of open tables (`m_tables`). For each element and each character outside hidden elements it adds work scaled by 2 to the power of that count, and it weighs td and th four times as heavily. It resets a per-block text counter at every element that `startsBlock` lists and rejects a block longer than `MaxBlockText`. It prices style matching as `styleRules` times `elements`. Every one of these is a model of the reader, and the model is wrong in ways that matter.

The worst error is `startsBlock`. It includes `br`, but the reader does not start a new block at `br`. It puts a line separator into the same block, so a huge run of text joined by `br` tags looks harmless to the scanner. Table nesting from the tag stack also relies on my guess of where the reader places an element, and rows, columns and spans are not counted at all. Style cost is also underrated. A rule is tried against an element and each element it lies in, so a deep page costs far more than its element count suggests. Instead of refining the model again, I will let the toolkit build the document and weigh that.

After this change the scanner keeps only what must be known before parsing is allowed. It caps the element count against `MaxElements` and still caps list items. It counts style rules. It adds `m_styledElements`, which adds the stack depth plus one for each opened element and is used for both the style-work verdict and `styleRuleAllowance`. It also has to read tags the way the reader does, or those counts drift. `eatSpace` must stop at a paragraph separator, and attributes are read only when a space follows the tag name. Otherwise the tag ends at the next `>` whatever quotes follow.

If the scanner still says Html, I call `setHtml` on a document whose `loadResource` answers every name with an empty byte array. The reader fetches some resources, such as a background picture, while it is still parsing, so this override has to be in place before parsing. `weigh` walks the frame tree with an explicit stack rather than recursion, because nesting can be deep. It records each frame's table depth and the deepest depth in the new `tableDepth` field. It charges each table rows times columns times 2 to the power of its depth. It then walks the blocks and looks up each block's frame through `QTextCursor::currentFrame`. A block is charged one plus its length over 64, scaled the same way. A line longer than `MaxLineText` is rejected, with the line count reset at each block and at each line separator, and the walk stops as soon as the work passes `MaxLayoutWork`. The exponent stays capped at 60.

`Result` in the header gains `styledElements` and `tableDepth`, and it needs default member initializers so that `Result{Verdict::PlainText}` still compiles. `MaxLineText` and `MaxElements` need to be defined there too, and `MaxBlockText` probably goes. Any caller that reads `elements` for style allowance should move to `styledElements`.

Tests should check the following. A long text joined by `br` must be refused. `tableDepth` must match what a plain `QTextDocument` built from the same page reports, counting its `QTextTable` frames. A background picture must never be requested. Style allowance must shrink as nesting deepens. A tag like `<p"x">` must end where the reader ends it. A paragraph separator must stop space skipping.